Two rough edges in the board editor. During a cable drag, sockets lit on a panel stay lit after the pointer leaves that panel, and also after the cable is dropped. There is also no way to delete the selected unit from the keyboard. Only the lit sockets under the current drag should show, and Delete or Backspace should remove the selected unit.

handleJackDrag finds the panel under the pointer on every move and probably lights the matching sockets there. Nothing remembers which panel was lit, so leaving it or releasing leaves stale highlights. I will keep the last lit panel as a SafePointer, so a panel removed mid-drag just becomes null. On each call I clear it when the pointer is now over a different panel or the drag is released. Then I record the current panel, but only while dragging and only when it is not the cable's owning panel; otherwise I record nothing. Clearing just that one panel is cheaper than sweeping every panel on each move.

For the keyboard, the editor needs a board call that removes the selected panel's unit through removeUnitOf. It returns false when nothing is selected, so the key is not consumed and can go on to the host. I return right after the removal because removeUnitOf probably changes panels while I am iterating it. The editor's key handling, including a listener on the host window, sits on top of this. Tests should check that dragging from panel A to panel B clears A, that release clears everything, and that Delete with no selection returns false.